When the page shows a site's plot after an analysis, nothing connects the fault the user is looking at in the output to where it lies on the net. Pointing at an output line, or putting the caret on it, should emphasise that fault on the plot drawn last. It should be laid over that plot rather than redrawing it, so its contours are not computed again. The fault has to be picked out by the same number the analysis gave it: its source line for translated input, else its own line number. When the line's fault is not in the plotted analysis, nothing should be drawn.

Right now `ConvertText` works out a fault's number only at the moment it calls `orvane::analysis::AddLineFault`. For a translated line it uses `gReadSourceLines[index - 1]`, and otherwise `run.outcomes.size() + 1`. That number goes into the site's faults and is then lost. Once `orvane_convert` returns, the page only has output line positions. It has no way to turn "the caret is on output line 12" into the number the analysed faults are keyed by, and that number is what `PlotOptions::emphasisedLine` needs.

So I want to keep one number per converted line in `PageRun`, in a new `lineNumbers` vector. I push it right after `++index` and before the line is converted, so every line gets an entry whatever its outcome. The fault case then just passes `run.lineNumbers.back()` to `AddLineFault`. For the fallback I use `lineNumbers.size() + 1` before the push, which equals `index`. It should match the old `outcomes.size() + 1` if `outcomes` gains exactly one entry per line, and I still need to check that so fault numbering does not shift. At the end of `orvane_convert` I copy the vector into `gRunLineNumbers` next to `gRunSites`. That way the analysis exports read the same snapshot as the sites they analyse, not whatever `gRun` holds later.

For the emphasis itself I would rather not redraw the whole plot with one fault highlighted, since that repeats the contouring on every pointer move. The new export instead writes an SVG of the same size using `SitesPlotSize(1, chosen)`. It holds only what `DrawAnalysisEmphasis` draws, from `gAnalysis.plotted`, and the page lays it over the plot. The plot and the overlay must agree on projection and method. So I pull the option building out of `orvane_analysis_plot` into one `PagePlotOptions` helper. That also removes the duplicated ternaries.

The export has several guards. `site` must be non-negative and equal `gAnalysis.plottedSite`, because the emphasis only makes sense over the analysis actually plotted. `kind` may be -1, meaning all kinds, or any index below `std::size(kPlotKinds)`. `line` must be a valid index into `gRunLineNumbers`. The caller's `line` is 0-based, and I assume output lines match converted lines one for one; that needs a look for inputs where that might not hold. When the fault is not among the site's analysed faults, or the kind has no net, `DrawAnalysisEmphasis` probably draws nothing. I detect that by looking for the `<g class="emphasis">` group, then clear the result and return 0, so the page can simply remove the overlay. The result is cleared at the start, so every failure leaves it empty.

One staleness point: `orvane_convert` resets `gAnalysis`, which clears the plotted state. A call after a new conversion but before a new plot should therefore fail on the site check, and I should confirm that the reset makes `plottedSite` unmatched. Only the page's script calls the export, so it needs wiring there to pass the same site, kind, method and projection it last plotted with.

Tests should cover several cases. A fault line over its plotted site returns 1 with an emphasis group and the plot's dimensions. A translated input emphasises by its source line number, not its position. A non-fault line, a line out of range, a different site, or a call before any plot returns 0 with an empty result. Fault numbers in the report stay as they were before.